The differential tester cannot see the host's TCP sessions in the server's process list. The oracle's one session does not use the account those sessions run under, so nothing a case checks against the process list can account for them. The tester needs to observe the host's TCP sessions without failing the whole run when a TCP connection is not available.

Today Runner holds only the Host, the single vxtest::RawClient that the oracle uses, and a count of tables. MariaDB accounts are keyed by host as well as by user, so a session from one origin only sees process-list entries of its own account. The host's sessions over TCP therefore stay invisible to the client Runner has. I could try to widen that client's privileges instead. It is simpler and less intrusive to open a second oracle session over vxtest::MariadbRoute::Tcp with the same user and database, because that session shares the account of the host's TCP sessions.

Runner gains an optional RawClient pointer that defaults to null, so existing constructions still compile. main connects the TCP client and passes null when bConnect fails. Runner must pass the pointer on to CaseRun, whose constructor now takes it. Every use has to check for null and probably skip or relax the process-list checks. A test should pin down the behaviour both with and without the TCP session.